When a write on a DDE conversation fails for a reason other than the peer going away, the conversation is left open. Part of a frame may already have gone out. If that happens, the next frame on the socket is read as the tail of the broken one, and the two sides silently lose sync. A failed write should end the conversation cleanly, so that both sides see it as lost. Unexpected errors should be logged. The socket calls on this path should also be testable with injected failures, the same way the RPC transport is handled.

FlushLocked drains c.out with a non-blocking send. It also pulls queued advise data into c.out as it goes. A positive count trims what went out. EINTR retries, and EAGAIN or EWOULDBLOCK returns true to wait for writability. Any other result clears c.out, pendingAdvise and adviseOrder. The comment there assumes the peer is gone and that the reader will see the end. That holds for EPIPE or ECONNRESET, because the socket really is dead. It does not hold for other errors such as a transient buffer or memory shortage. Then the socket stays connected and the reader gets no EOF.

An earlier loop pass may already have sent part of a frame. After the buffers are cleared, the next message queued on this conversation is written straight after those partial bytes. The receiver's decoder then takes the new frame's start as the old frame's remainder. From there on every frame is misread. The only sound recovery is to treat the conversation as lost. The same problem exists in the RPC Connection, where a failed SendAll leaves the fd open for other threads' frames.

My plan is to call shutdown with SHUT_RDWR on c.fd in that failure branch, then clear the buffers as now. I prefer shutdown to close. The fd stays a valid number owned by the conversation, so nothing else can be handed the same descriptor while the reader or poller still uses it. The teardown also stays on the existing path, where the reader sees the end and reports the peer lost. FlushLocked probably runs with c.io held, going by its name, so no other writer can slip bytes in between the failure and the shutdown. I still need to confirm every caller holds it. The RPC side does the same under sendMu_ for this reason.

The warning is for errors other than EPIPE and ECONNRESET, which are just the peer dying and would only add noise. It carries the conversation id and strerror(errno). errno must be read before anything else can change it. A zero return from send with a non-empty buffer also lands in this branch. It gets the shutdown, but no log, because the check is on n < 0.

To make this testable, I route send, recv, accept4 and connect through orvsys::Sys() from platform/sys/Syscalls.h. That lets a test probably inject a short write followed by a hard error. I leave socket, close and shutdown as direct calls. The RPC Connection gets a single SendFrame helper for Call, SendRelease and SendReply. It shuts the fd under sendMu_ and logs, so all three paths behave the same.

A test should make the first send return fewer bytes than the frame, then fail the next with something like ENOBUFS. It should check that nothing more is written on that fd, and that the conversation is reported lost on the local side and at the peer. It should check that one warning is logged. A second case fails with EPIPE and expects the same teardown with no warning. A third checks that EAGAIN still leaves the conversation open with its buffered output intact.